The rename code keeps its own private copy of the rule that decides whether a same-name drawing belongs to a model. The drawings module already has that rule. Two copies can drift apart, so rename should follow the drawings module's single, shared rule.

Today the rename file defines its own DrawingShowsModel(drawing, model). It collects the drawing's solids with ProDrawingSolidsCollect. It returns TRUE when the collect fails or yields no array, and also when the count is below one. Otherwise it returns TRUE only if one of the solids is the model. The drawings module declares a DrawingShowsModel with an optional `shown` out-parameter, which fills in the first model the drawing shows. I want one rule, so I include BwDrawings.h and delete the local copy rather than keep both.

Keeping both would also break compilation. With the header's `shown = NULL` default visible, a two-argument call would match both functions and be ambiguous. A default argument can't be repeated on a redeclaration, but a redeclaration without it, like the later plain one, is allowed. The later plain declaration still goes, leaving the defaulted one near the top.

I still need to confirm that the shared version treats a failed or empty collect the same way the local copy does, returning TRUE.

Tests should pin down three cases for a rename:
- a same-name drawing that shows the model moves with it;
- one that shows no model moves with it;
- one that shows only a different model stays put.